Plate drawing reads every project's title on every paint, even for strips far outside the canvas. With a long portfolio, only a dozen or so strips can actually appear, yet each repaint gathers the titles of hundreds or thousands of rows, and every title has to be copied into the list handed to the painter. Drawing should ask for a title only when a strip's label can be seen on the canvas. Every strip should still get its rectangle, and the picture should look the same. Painting then scales with what is on screen, not with the size of the portfolio.

Today the drawing input carries a pointer to a ProjectList and, separately, a pointer to the hovered strips. Each Project in the list holds its own title alongside hours and priority, and the label code reads that field. So whoever builds the list has to fill in every title in advance, whether or not its strip can end up on the canvas. The purity test compares titles before and after a drawing for the same reason: the title lives in the data.

The cost comes from where the title is stored, not from the painting itself. The geometry pass has to visit every strip, because the returned PlateGeometry gives a rectangle per strip for hit testing and reports. A label, though, needs only a few things: a strip at least thirteen pixels tall, as the label-threshold test pins down, and some overlap with the canvas. I plan to drop the stored title from Project, keep the project's row, and give the drawing input a title callback that takes a Project and returns its text. The label code calls it only after the strip has passed the visibility and height checks.

I could have culled whole strips that lie outside the canvas instead. That would break the promise that every strip gets a rectangle, and the report-picture and narrow-canvas tests depend on complete geometry. Filling titles lazily inside the list would still force callers to build the list with a title slot for every entry. A callback keyed by row keeps the list small and lets the caller read titles straight from its own model.

The edge cases are the margins. A label's shadow is offset from its text, and a strip that only just crosses the top or bottom edge can still show part of its label, so the visibility test should use the label's painted extent, not the bare strip. Strips with negative hours draw back up over the strip above, so their rectangles can be inverted, and the test must not assume top is less than bottom. Zero-height strips never get a label. The callback can also be empty when no projects are given, so drawing must cope with a default-constructed title function.

The test helpers change with this. makeProjects goes away in favour of makePlannedProjects, which returns a bundle holding the list, the hovered strips and a title source. The fixture's draw helper then takes that bundle and wires up projects, hovered and title together, so the hover tests lose their extra arguments. The purity test compares rows instead of titles, and it no longer needs to reset input.projects before the second drawing, since draw has already set it. The callers outside the tests, such as the widget and the report painter, probably need to supply the callback as well. That still needs a look, as does the definition of PlateInput and Project.

The new test should show that the laziness actually happens. A thousand five-hour strips of fifty pixels each reach far past the canvas. The callback records every row it is asked for. The test then checks that all thousand rectangles come back, that only between ten and sixteen titles are read, and that each row asked for has a rectangle within thirty pixels of the canvas, above or below.